The GUI tests look up widgets by object name through two different helpers. Some calls use Child, others use Named, sometimes side by side in the same test. The tests should use one lookup helper consistently so they are easier to read and maintain.

In the chapter search tests, RecordTabularSearch reads the title with Child<QLabel>(*window, "titleLabel"), and the quit test presses F12 on Child<QLineEdit>(*search, "keywordEdit"). Other tests already use Named for the same job. The favorites journey, for example, calls Named<QLineEdit>(*newUser, "passwordAgainEdit") and Named<QLabel>(main, "keywordsLauncher") a few lines away from Child calls on the keyword search window. Both helpers take a parent widget and an object name and return the typed child. Keeping two of them invites drift, and a reader cannot tell whether they differ in meaning.

I am converging on Named rather than Child because Named is already the form used for the launcher and dialog lookups. I am changing call sites only, so each test still finds the same widget by the same name and presses the same keys. The keyword search journey, main window and favorites tests need the same rename. After that I need to check whether Child has any callers left and whether it can go. Success is that the existing tests still pass unchanged.